When the scene is turned so that a corner of the lines' floor faces the viewer, the drawing spills out of its item. The month labels run off the bottom, and tall lines at the back corner run off the top. The framing should leave enough room so that every yaw fits inside the item.

Today SceneView::inItem divides the item height by kItemPerFrame, which is 1.3, and starts the frame a tenth of a frame down. The header comment budgets about 1.2 frame heights for the pie's front and the month labels, plus a little above the top for tall back lines. That budget was probably worked out with the scene facing straight on. Turned corner-first, the floor's diagonal is longer. By the corrected comment, the labels then reach about 1.45 frame heights down and a tall back-corner line about 0.2 above the top. Both margins are too small.

I'll keep the same scheme and only fix its numbers. I'll raise kItemPerFrame to 1.6 and replace the literal 0.1 in inItem with a named kRoomAbove of 0.2, so the top margin is tied to the constant and its comment. I'll rewrite the comment to describe the corner-facing case. The existing SceneView test expects 221 px to give a frame of 170 starting 17 down. It must now expect 272 px to give a frame of 170 starting 34 down, with the projected point moving from y 129.2 to 146.2.